The tray form, the main module and the next-date publisher each write the settings section and key names inline, and they spell the Kalvex call names inline too. Each one also repeats its own copy of the try/catch block that logs a failure under a procedure name. A typo in one copy can quietly break the link between the programs. The names and the failure logging should each be defined once and shared, so every caller reads the same keys and logs errors the same way.

In FrmMain right now, Form_Load catches an exception and writes "LOAD: " followed by describe(e) to the log. mnuDisable_Click writes the "Reminder"/"Active" pair as literals. mnuABout_Click wraps a call to "ShowAbout" in its own try/catch. modMain has a private logFailure in an anonymous namespace that formats "procedure: message" at LogError, and PublishNextDate spells "Reminder"/"NextDate" again. These strings make up a contract with Kalvex and its ini file. Keeping several copies of them is fragile.

I will move logFailure into the shared Trapped header and add trapped(procedure, fn) there, which returns false when fn throws. That lets callers such as LANInit and UpdateList react to a failure with a plain if instead of a catch block. The section and key names go into a SettingsKeys namespace as inline const QStrings, and the call names go into KalvexBus. FrmMain then includes SettingsKeys.h, KalvexBus.h and Trapped.h. Form_Load keeps its own catch block because it must call close() after logging, and it now logs through logFailure under "LOAD". mnuABout becomes a single trapped call. Tests should check that each log line still has the "name: message" prefix. They should also check that the Active value stays "0" or "1" and is written to the same section and key.